The in-memory groups adapter (file kind 6) is built only inside the facade-bound driver and reaches its point, polygon and line groups through the whole exchange facade. Adapter creation for every file kind should happen in one place, and the in-memory adapter should work on the groups it is handed. That way each kind, including kind 6, can be built and tested alike.

Today TWuxOGR_gisAPI takes only the driver and a TWuxOGR_API pointer. PtGroup, PolyGroup and LineGroup forward to api, and FindFieldIndexes empties the group when api is null or api->EmptiesGroupsAtLayer() holds. The facade itself keeps six raw pointers, a lent and an owned group of each kind, plus a reading flag. The adapter is therefore tied to the whole facade. The kind switch is split between TWuxOGR::GetTargetFromFileType and the kind-6 branch in TWuxOGR_api. I am pulling the groups and the reading state into a TInMemoryGroups object that the facade holds by value. The adapter gets a TInMemoryGroups pointer beside api, and keeps api only so API() can hand the facade back. The group accessors and the empties-at-layer check go to groups, so the header only needs a forward declaration. The groups must outlive the adapter.

A shared factory, MakeAdapterOfKind(kind, driver, api), replaces both switches. It probably reaches the groups through api->InMemoryGroups(). It should still return null for kind 6 when there is no facade. The test should check that kinds 0, 1, 2, 4 and 5 each get an adapter bound to the driver. It should also check that -1, 3, 6 and 7 give null on a plain driver and that kind 6 gives null from an unbound TWuxOGR_api. From a bound driver, kind 6 should report kind 1 and return the facade's current groups. That includes a line group lent after the adapter was built.